Two test files each compute an MD5 of a database file their own way. One uses a local helper, md5Of, which returns a hex QByteArray. The other inlines the same QFile-plus-QCryptographicHash code inside stateOf. Both are used to prove that a file is byte-for-byte unchanged after an open is refused or fails. I want one shared way of doing this in the test support code, so the checks agree and the duplication goes away.

At present the older-company test defines md5Of. It opens the file read-only, wraps the open in EXPECT_TRUE, and returns the hex digest as a QByteArray, so each comparison has to call toStdString on both sides. The other file's stateOf repeats the same three steps and stores the result as a std::string in FileState. I am replacing both with a shared test::fileMd5 in the support code that returns std::string. That type fits FileState::md5 directly, and it removes the conversions in the EXPECT_EQ. Once this is done, neither file needs QCryptographicHash, and the second file no longer needs QFile. In the first file QFile is probably still used elsewhere, for example by journalBytes or wholeFile, so I keep that include. I still need to add the declaration and definition to the support sources, and maybe the build list, which I have to check.

The old helper flagged a failed open with EXPECT_TRUE. The shared helper probably should not assume a gtest assertion context. My plan is to have it return an empty string when the file can't be read. In the journal-mode test I then add ASSERT_FALSE(md5.empty()) on the baseline. Without that, a missing file would give an empty hash on both sides and the "unchanged" check would pass for the wrong reason. For stateOf, an empty md5 would probably still show up as a mismatch when states are compared, but I should confirm that. The existing refused and taken cases across both journal modes still cover the behaviour.